The viewer's sound output manages SDL's audio subsystem on its own: it brings audio up when a device opens, takes it down when the device closes, and shuts SDL down entirely once nothing else is initialised. That works while it is the only SDL audio user, but other parts of the viewer need SDL audio too and have to repeat the same rules. Any copy that gets them slightly wrong can tear SDL down under another user or leave state behind. Every SDL audio user should follow one shared set of rules.

Today the output file has two private pieces. `quitAudio` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and then `SDL_Quit` once `SDL_WasInit(0)` reports nothing left. `ThreadStateRelease` calls `SDL_TLSCleanup` on destruction, because devices open and close on the stream's threads, and SDL never frees per-thread state for threads it did not create. `openSdlAudioOutput` pairs `SDL_InitSubSystem` with `quitAudio` on failure. The destructor pauses the device, clears its queue, closes it and calls `quitAudio`, all under a `ThreadStateRelease`.

I want to move these rules into a shared viewer header with a hold/release pair and a thread-state guard, so every SDL audio user acquires and drops SDL the same way. Callers then ask to hold audio and report failure. They no longer touch `SDL_InitSubSystem` directly. Those other users probably include something like capture, which is worth confirming. The "last one out calls `SDL_Quit`" check is not atomic when devices open and close on different threads. A shared helper is the natural place to put it behind a lock, or to count holders, rather than leaving each file to reason about it. I keep the existing comments' intent, the headless-viewer rationale and the TLS cleanup, with the shared helper.

The output path keeps its order: the guard comes first, then audio is held. If that fails, it traces `SDL_GetError`. If no device opens, audio is released again before returning null. In the destructor, release still comes after the device closes. Any other SDL audio user needs the same switch, or counts go unbalanced. Tests should check three things. Opening and closing outputs on separate threads leaves SDL fully quit. A failed open releases exactly once. Two concurrent holders never see SDL quit while one is still active.